The Corvalet form's buttons and labelled fields show an underlined letter, but nothing checks that Alt with that letter reaches them once the keyboard is in the list. Alt plus the marked letter should press the form's buttons. Add should open an empty editor, and Properties should open the editor on the selected row. Alt plus a label's letter should move focus to that label's field. No key should touch the list's rows by accident. Access keys are easy to break when texts change, so this needs to be pinned down.

When the list has focus, an Alt+letter keystroke goes to the list window, not to the form. It only reaches the form's buttons and fields if the application's PreTranslateMessage passes it on to the dialog-style mnemonic handling. I want a test that drives exactly that path. It adds one row and selects it, sets focus to the list, and builds a WM_SYSKEYDOWN with the Alt bit (bit 29) set in lParam. The key is the letter that the control's own text marks, read the same way the menu code will read it. The test hands that message to g_app.PreTranslateMessage and expects it to be consumed. Taking the letter from the live text keeps the test valid when translations change.

For the buttons I check ID_ADD and ID_PROPERTIES through DriveModal on the editor's caption. I read IDC_PATH, then cancel. An empty path means Add worked. A filled path means Properties opened on the selected row. I leave Delete out of this test, because it would change the data. As a final guard, the test requires the row count to still be 1, so no keystroke deleted the row along the way.

For the fields, each edit's label is the window just before it in z-order (GW_HWNDPREV). Pressing the label's letter should leave GetFocus on the edit itself. The test does this for name, version, provider and description.

Access keys are only useful if they are unique, and matching has to follow the real marked letter. The menu matching currently searches for a lowered "&x" substring, which is looser than reading the marked letter. I switch it to compare the upper-cased key with each item's marked letter, the same rule this test uses. I also move a few menu and dialog texts to keys that don't clash, and add access-key faults to the text-fit checks.